The tray icon is handled by hand inside the Viewer. The notification-icon record is filled in field by field in the constructor, and add, remove, tip update and the taskbar-or-tray switch are Viewer methods that sit in the show/hide file. The wanted outcome is that the icon lives in a self-contained piece under window/, alongside the hotkey and single-instance code. The Viewer should only decide when the icon exists, and its behaviour must not change.

Today the Viewer holds a raw NOTIFYICONDATAW. The constructor sets cbSize, hWnd, uID 0, the message/icon/tip flags, a callback message of WM_USER + 1 and the icon, and copies the caption into szTip. addTrayIcon, removeTrayIcon, setTrayIcon, updateTrayTip and taskbarCreated wrap the Shell_NotifyIconW calls. The rule that wallpaper mode (layer 2) always keeps an icon appears as an anonymous-namespace helper in the show/hide file, and teardown repeats that rule inline as `settings.trayicon || settings.layer == 2`. I'm moving all of that into a TrayIcon class in window/tray_icon.h. It gets prepare, add, remove, updateTip and applySetting, and it owns the callback message, so WM_TRAY_NOTIFY leaves the main-window header. I considered just moving the Viewer methods to another file, but that would still leave the Viewer holding the raw record.

The wallpaper rule has to stay a plain function that the Viewer, the dialog procedure and updateCaption can all call on settings, so hasTrayIcon is exported. The tray class then doesn't need to know about Settings. Every caller changes as well: setMode, setUpWindow, runCommand, updateCaption and the TaskbarCreated handler. The teardown condition must keep matching hasTrayIcon. Two details need to be kept as they are. addTrayIcon refreshes the tip from the window text before NIM_ADD. The old setTrayIcon hides the window, flips WS_EX_APPWINDOW and shows it again, and applySetting must keep that ordering. A test should pin down that the icon is added, removed and re-added after TaskbarCreated exactly as before, including in wallpaper mode.